The ordering tests open a fresh world and screen, per form, for two scenarios that share the same start. One checks that the mouth speaks the whole sequence and that the buttons show the right words. The other clicks the first item and then checks that wrong clicks are counted without losing the round. That repeats setup for every form and spreads one round's story over two tests. I want the wrong-click checks to continue the round the speech test already plays, in a single test per form, with every assertion kept as it is.

Right now `TestOrdering` has two data-driven slots that both start the same way: fetch the form, build a `TestWorld`, open a `Screen`. `mouthSaysTheWholeSequence` checks what the mouth says and, for forms without pictures, that each `CommandButton`'s text matches its word. `wrongClicksCountButKeepTheRound` opens its own screen, clicks `item(0)`, and then tests the wrong-click path. Both are fed by `addForms()`, so every form pays for two full world and screen setups to test what is really one round.

Merging them means the speech test carries on into the wrong-click checks instead of stopping. The second test's opening click on `item(0)` is only there to reach "first word placed, second pending". The merged checks need exactly that state: `answer(0)` equals `word(0)`, `answer(1)` is empty, and after a repeated click on item 0, `prossimo()` is 1. So the speech test probably already ends in that state. I still need to confirm this against its body before I drop the extra click. If it has placed more or fewer words, the answer and `prossimo` assertions will fail.

I prefer this to a shared helper or fixture that both tests call. A helper would still open two screens per form, and it would hide the fact that the wrong-click behaviour belongs to the same round the mouth has just announced. Continuing the round also tests a bit more than either test did alone. The "No! repeat!" feedback has to be the last thing said after the whole sequence has been spoken, not only after a single click. I rename the slot and its `_data` companion together so the name still says what the test covers. The `_data` function still calls `addForms()`, so the coverage across forms does not change.

The counters need care. The wrong-click assertions expect `mistakes()` to read " 1" after the out-of-turn click and " 2" after re-clicking the already-placed item. They expect `correct()` to read "0" before the round completes and " 1" after `clickAll(2)`. All of that holds only if the speech part makes no mistakes and does not finish a round, which I need to check. The text comparison stays behind its `!screen.pictures` guard. The wrong-click section is not guarded, so it runs for picture forms too, as the old separate test did.

Nothing outside this file should depend on the slot names, so I only touch the declarations and the two definitions. The old `wrongClicksCountButKeepTheRound` definition goes away entirely, and its assertions move as they are to the end of the merged test. `perfectRoundThenNoMoreAnswers` and the shuffle and resize tests stay as they are.

The merged test must still pin down everything both tests covered. The out-of-turn click shows the wrong icon and not the right one, bumps mistakes, and makes the mouth say "No! repeat!". It leaves the placed answer alone and the next slot empty. A click on an item already in place counts as a mistake without moving `prossimo()`. The correct next click switches back to the right icon. Finishing with `clickAll(2)` gives one correct round, keeps the two mistakes, and leaves every answer equal to its word.